The game is getting a Replays screen for browsing, pinning, deleting and watching kept replays. Its tests need a quick way to seed the records folder with a finished run and its replay, including one recorded against changed definition files. Without that, the screen's listing, its "changed" marking and its refusal messages cannot be tested.

The test support header already has helpers that query the loaded game, such as counting actors with a given model. Nothing yet writes a run and its replay into a records home. I want one inline helper that builds a minimal Replay: 90 steps, one run from step 0 to 90, and the definitions taken from definitionsOf(game.defs.loadedFiles). It fills a RunRecord with a ship name, score, step count and date, then calls appendRun with the given home as the place. Score and date are parameters so tests can check ordering and best scores. The helper returns the problem text, so a test can assert that it is empty.

For the changed-files case I keep the record's level set as the loaded files but flip one bit of the replay's first definition hash. The list then probably marks the row as recorded with other definitions. The guard on empty definitions avoids indexing an empty vector. This needs the records and replay_file includes plus vector.